Dialogs loaded from resources that contain radio buttons lose them: the Qt field builder makes no widget for them, so users see an empty space where a group of options should be. Radio buttons, whether round or shown as push buttons that stay down, have to appear with their captions, colours and set state, and clicking one has to set it in the kit. Several smaller faults also need fixing. Right-aligned edit fields show left-aligned. Drop-down lists take the full resource height. Lists and check-box captions that the program changes after load are never refreshed on screen.

Right now make_plain handles edits, labels, push buttons, check boxes, group boxes and choices. It returns nullptr for everything else, and show_field has no case for radio buttons. A radio_button field in a resource therefore never becomes a widget. The kit's FieldSpec is gaining a radio_button kind along with checked, push_like, group_start and right_aligned. The Qt side has to map these. I'm placing the radio-button code in its own unit, radio_widgets. It needs to handle both the QRadioButton and QPushButton forms and their palette rules, which would clutter this file. The make_plain and show_field switches then only forward to make_radio_button and show_radio_button. Qt's auto-exclusivity is turned off there, because Qt would treat every radio button under one parent as a single group. The kit is the authority on which button of a group is set.

The edit alignment is currently a two-way choice between centred and left. I'm making it a chain: centred wins, then right_aligned, then left. A field marked both centred and right-aligned stays centred, which I think is the sensible precedence. For combo boxes, the resource height includes the dropped-down list, so the geometry set in DialogView::add_field makes the closed box very tall. Capping the maximum height at sizeHint keeps it at one line and still lets the geometry set the width.

The program can now replace a list's options with put_choice_entries. Field carries its own entries, so show_field has to push them into the QComboBox. I don't want to clear and refill on every sync. That would reset the current index, fire currentIndexChanged back into the kit, and cause flicker. So show_entries first compares count and texts and returns early when nothing has changed. When something has changed, it rebuilds under a QSignalBlocker. The index is then set right after, from field.integer. An integer of 0, meaning none selected, maps to index -1, and the existing bounds check already covers that. The same idea of only refreshing on change applies to check-box captions: setText is called only if the text differs, which avoids needless relayout.

Tests should cover several things. A loaded radio button, both round and push-like, should exist and be checked according to its spec. Clicking one should route through user_set_radio_button, not button_pushed. That depends on DialogView::wire testing the kind before its QPushButton cast, since push-like radios are QPushButtons. A right_aligned edit should report AlignRight. The combo's maximum height should equal its sizeHint height. Replacing entries with the same list should leave the widget untouched and emit no signal. Replacing them with a different list should show the new items at the selected index, or none.